There is no way today to have entries with a saved copy open from that copy first. Every entry is fetched from the network even when a saved copy is on disk. That is slow and fails when offline. I want an option that reads saved copies first. It should be off by default, and, like the other display options, it should be remembered between sessions.

Today the preferences code reads and writes a fixed set of keys in a settings group, in the same file as the program's other settings. Those keys are FilterAsYouType, ShowEntryOnSelection, PagesFillWindow and ZoomFactor. The booleans go through readFlag with the struct's default as the fallback, and ZoomFactor is stored as short text. The new choice is a plain on/off flag, so it belongs with the other booleans. I add a ReadSavedCopiesFirst key, load it through readFlag with the struct default of false, and write it with setValue next to PagesFillWindow. A missing key in an older file then falls back to false, so existing users keep the current network-first behaviour. Storing it as a flag through setValue rather than as text like the zoom keeps it consistent with the other flags.

The Preferences struct gains the field after zoomFactor, so positional brace initialisers elsewhere need a look. The test's chosen value gets a fifth element. The defaulted operator== covers the new field automatically. The test should pin the round trip, the raw "true" string under the key name, and the reset to defaults. The code that actually opens entries still needs to consult the flag. That is separate from persistence.